The world event queue has a check that asks whether creature information is already waiting. Its name is an unclear numeric label, not what it does. It should be named for what it checks, so readers of the queue and its callers can follow it without guessing.

Today `QueueCreatureInfo` returns early when `HasPendingEvent20()` is true. That function only returns `Holds(SGameEvent::kCreatureInfo)`. Its name carries a bare number whose meaning is unclear, while the header comment already describes it as checking whether a creature's information waits in the queue. The behaviour is fine. Only the name hides it. I am renaming it to `HasPendingCreatureInfo`, which pairs with `HasPendingMessage` and tells the reader why `QueueCreatureInfo` refuses to queue a second entry. Keeping the old name and adding an alias would leave two spellings of one check, so I am replacing it outright.

The declaration in the header has to change with the definition. Every other caller of the old name across the project also needs updating, and I still need to search for those. In the same spirit, I am renaming the play-events file's `kEventsYesNo` constant to `kYesNoButtons`, since it is simply the Yes|No button mask passed to `Ask`. Nothing about behaviour changes. A test would pin that a second `QueueCreatureInfo` call is ignored while one is pending, and that `HasPendingCreatureInfo` reports true exactly while a `kCreatureInfo` event is held.